The reaction legend picks the wrong heading and unit for the reaction pages. The pile-versus-reverse heading is keyed on the support type, and the FZ contour unit changes with a contour-quantity setting. It should follow the page's data kind. Because spring pressures under rafts and beams are stored as contact pressures, the FZ contour should always show the pressure unit of those records.

Today GetPvxInstruction picks "IDS_TBX_PVX_Reaction_Pile" when m_pReactionEngine->m_nSupportType is 1 and "IDS_TBX_PVX_Reaction_Reverse" otherwise. In GetReacUnitStr, for component 2 in kReactionContour mode, it loads unit 17 or 14 depending on m_nContourQuantity, and loads nothing if that quantity is some other value. The reaction engine now describes its page by m_nDataKind, which the reaction pages' Prepare members set, and by m_nMembKind (raft or beam) for the contour page. So the heading should test m_nDataKind against CReactionEngine::KIND_REACTION. The contour unit should come straight from the spring-pressure record table, T_STWS_D::unit[0], rather than from a hard-coded number. The records hold contact pressure for both member kinds, so no branch on m_nMembKind is needed. This also closes the gap where an unexpected value produced an empty unit.

The legend tests need to change with it. The heading test should set m_nDataKind to KIND_REACTION and then KIND_CONTOUR. The unit table should check that mode 70 with either member kind gives T_STWS_D::unit[0]. Other engine settings and model-test setup probably need to set the data kind too.